Drawing questions, shuffling answers and running the lifelines (50/50, phone a friend, audience poll) all spin on random draws until a value fits. A generator that keeps returning one value can make the game hang. The same happens when a level holds fewer questions than a game needs. Every draw should be bounded, so the game always moves on. The rows a game drew per level and the record panel's rating wording should be readable from outside.

The question draw, answer shuffle and lifelines each take base plus Int(random × count) and repeat until a predicate accepts the value, sometimes reseeding first. With a stuck generator, or a level whose rows are all used or already in this game, nothing bounds that loop. I want one private helper, DrawUntil, that does the repeat-until-accepted draw and optionally reseeds before each attempt. After a bounded number of attempts it makes a single draw among the acceptable values, and it returns -1 when none exist. Callers then decide what to do about -1. DrawQuestion relaxes the rule in steps: first it allows used rows, then it falls back to any row through 1 + RandomInt. I prefer this to writing a bounded loop at every call site, because each of those would have to repeat the same fallback logic. RandomInt(n) must return 0 for n of 0, since the poll's remaining share can reach 0.

The header also gains LevelSize, so the draw uses the level's count clamped to the rows it actually holds. It gains RowUsed/SetRowUsed and Share(k) to keep poll shares by position. For outside use it gains GameDrawn(level, slot), plus static RatingWord and QuestionsNeeded so the readiness check and the record panel share one source. Tests should pin down that DrawUntil ends under a constant generator and returns -1 when nothing is accepted. They should check that DrawQuestion never repeats a row within a game when enough rows exist, and still ends when the level is empty or too small. They should also check that ShuffleAnswers always yields a permutation of 1 … 4.